The plugin editor ("Создание патчей .vrx") can only build a plugin from scratch and save it with Создать. There is no way to load an existing .vrx back into its fields to fix a typo, and no way to get a plugin from an original and a patched firmware. Users need an Открыть button and a "Плагин из двух прошивок..." command. A plugin whose changes the fields cannot hold, because there are more than two or they are not hex, must still open and save without losing any of its changes.

Right now the editor is write-only. It has twelve labelled fields, a Multi check box that reveals the three fields of a second change, and the Создать button. That button runs the checker, asks where to save through SaveDialogs, and remembers m_saveName for next time. The only state besides the widgets is m_lastGood for the hex rows, m_saveName and m_restoring, which is set while a refused text is put back. Nothing reads a plugin file or firmware images into the fields. I'll add an Открыть button next to Создать, at kOpenButtonLeft, plus a public openPlugin() and makeFromTwoFirmwares(). Both should go through one private showPlugin(plugin, saveName) that fills the fields from an OpenedPlugin and sets the name the next save proposes.

The hard part is plugins the fields cannot represent. There are two hex change slots. A real plugin may have three or more changes, or texts that are not hex. Refusing to open such a file is unfriendly, and truncating it silently would corrupt it on the next save. So the editor should keep those changes verbatim in m_keptChanges (a std::string, as OpenedPlugin::keptChanges produces it). The change fields should then show where the changes start, and those fields and the Multi box should be disabled. A save writes the description fields followed by the kept changes. The kKept message explains this and says the fields from «Автор:» to «Прошивка:» replace the plugin's header. Opening a plugin the fields can hold clears m_keptChanges, and keepsChanges() exposes the state for tests.

Filling the fields programmatically would trip hexTextChanged, which treats each edit as typing and can refuse it. Rather than add a second guard flag, I'll widen m_restoring to cover "a plugin's texts are shown" as well and update its comment. The header comment at the top also needs rewriting to describe opening, the two-firmware plugin and the kept-changes mode.

Edge cases for opening: a file that cannot be read, shown with a Russian reason per ReadStatus (not found, a folder, too large against PluginFile::kLargestFile, and so on); a file with no [Plugin] section (kNoSection); and a cancelled dialog. All of these must leave the fields untouched. For two firmwares, each DiffStatus needs its own message naming the file involved: identical images, a patched image that is shorter, growth beyond ImageDiff::kLongestGrowth, an original smaller than FirmwareImage::kSmallestSize, an image of 4 GB or more, or one that cannot be opened. makeFromTwoFirmwares returns true only when a plugin is shown, so the caller can tell. m_openName and m_firmwareNames let the dialogs propose the last choices again.

Outside this header, the Dialogs interface needs a chooseFileToOpen overload that takes a filter, so the open dialog offers "VRX Plugins (*.vrx)". Every Dialogs implementation has to follow, including the one in the screenshot tool. The tool should also get an editorfromtwo step so the menu path can be driven with pre-answered open dialogs. The main window will need the "Плагин из двух прошивок..." menu entry wired to makeFromTwoFirmwares; I still need to check where that menu is built.

Tests should cover several things. Opening a two-change hex plugin fills the fields with Multi ticked, and a save reproduces the file. Opening a plugin with three changes sets keepsChanges(), disables the change fields and the check box, and saves the header fields plus the untouched changes. A later open of a simple plugin clears that mode. A non-plugin or unreadable file reports and leaves the fields as they were, and cancelling changes nothing. Identical firmwares are refused with a message and makeFromTwoFirmwares returns false. The dialogs test should confirm that the filter reaches the open dialog.